The tool-test harness cannot hide variables of the tests' own environment from a tool. That makes it impossible to check that compcall works with no display and no forced platform. The harness also points the runtime folder at the fake home, so a test cannot check that listing leaves the home empty. Tool runs should be able to drop named variables, and the home should stay clean.

Today ToolWorld::run starts from the system environment and drops a few variables, DISPLAY and the registry ones among them. It sets HOME to the temporary home and sets XDG_RUNTIME_DIR to that same folder. It forces QT_QPA_PLATFORM to offscreen, then merges `extra`. A test can add or override variables but can never remove one. A test that wants compcall to fall back to offscreen by itself therefore cannot run: the variable is always set. Because the runtime folder is the home, anything a Qt program puts there lands in home. That probably spoils any check that a command like `compreg list` creates nothing in the user's home.

I'm adding an `unset` list to run, with an empty default so existing callers stay untouched. Removal happens after `extra` is merged, so an unset name wins over both the defaults and extras. I'm giving the runtime folder its own QTemporaryDir in the header, and exposing home() there. Tests should pin down that compcall without QT_QPA_PLATFORM still exits 0 with empty stderr, and that listing leaves home empty.